When someone edits a table on purpose in the program's own DBF viewer ("Pregled in popravljanje DBF-tabel"), the transfer manifest for that directory keeps reporting the table as changed. A deliberate, in-program correction then looks the same as tampering done outside the program. After an edit made in the viewer, the manifest should accept the table as it now stands and record who edited it and that it was corrected in the viewer. Edits made outside the program must still show up as differences. A table the manifest never listed must stay unlisted.

Today the manifest is written by manifestKoncaj when a set is prepared. TManifestPrenosa::razlike compares the files against it. The viewer writes through TModelDBF::setData, which posts directly to the table. Nothing tells the manifest about that edit, so any correction in the viewer later looks the same as one made behind the program's back. The model also gives no way to tell whether anything was posted. I'll add a flag that setData sets after Post, and a spremenjeno() accessor. In pregledDBF, after the dialog closes and the table is closed, I renew the manifest only if that flag is set.

The renewal function reads the manifest from the DBF's directory and refuses (returns false) when there is no manifest or no entry for that file name. Creating a new entry would vouch for a file that no preparation ever checked, so it must not do that. It keeps the existing izvor and records the user as the name plus " (popravljeno v pregledu DBF)". It re-adds the entry from the current file and does the same for the memo file, but only if the memo already has an entry. Then it writes the manifest. The caller catches exceptions and shows a warning, because a failed manifest update shouldn't break leaving the viewer.

The test needs to pin down the full cycle. Create and prepare a table, then edit it outside the viewer path, and razlike should be non-empty. Renew the entry, and razlike should be empty, izvor should be unchanged, and the user text should be exact. Edit again without renewing, and the difference should return. For a table never listed, the call should return false and najdi should still give nullptr.